Several test files split a log file's text into CR LF lines, each with its own loop. Some strip the 20-character stamp, some fold in unstamped continuation lines, and they differ in whether they flag text left after the last CR LF. The aim is for all log-reading tests to use one shared way of reading a log, so they agree on what a line is and are easier to maintain.

In this LogFile test, a local `Lines` helper walks the content with `find("\r\n")`, collects each line, and raises a gtest `EXPECT_EQ` when trailing text has no terminating CR LF. The reliability test repeats the same loop inline. The doorlock fixture and the service fixture each add their own stamp-stripping on top of that loop. The copies have already drifted apart: the doorlock one silently drops any trailing fragment. I'm moving the splitting into a support header, `support/LogLines.h`. It will have `CrLfLines`, which returns the lines and hands back the unterminated remainder through an out-parameter. It will also hold helpers for reading a log and for stamp-free entries.

I chose to return the remainder instead of asserting inside the helper. An `EXPECT` buried in a shared function reports the helper's own location, and not every caller wants to enforce the rule. So in the concurrent-writers test I capture `rest` and check it is empty at the call site, keeping the same "text after the last CR LF" message. The loop then goes over the returned vector. The tests should still catch torn lines through the regex match, duplicates through the set, and a partial final write through the non-empty remainder.